Saving a member is refused with a width complaint about "비밀번호" whenever the password is longer than the login ID column allows. The password is not stored in that column, so this limit is wrong. Members should be able to save longer passwords while the other field-width checks keep working.

widthProblem walks a list of (label, column, value) triples and reports the first value too wide for its column. The password entry reuses "D_UID", the login ID column, as its width source. That looks like a copy of the line before it. It means the password is limited to the login ID's width, even though the password probably goes to a different column or is transformed before storage. A password that is fine for its real destination still gets rejected as too wide.

I could point the entry at the password's real column, but I would need to confirm what that column is and whether the stored value matches what the user typed. I'll drop the password entry from the list instead. The other triples stay as they are, so name, uid, tel and the rest are still checked the same way. Any length rule for passwords should live where the password is handled, and that still needs a look. A test should save a member whose password is longer than the D_UID width and confirm no width message comes back. It should also check that a too-long login ID is still reported under "로그인ID".